When the segmented AAC encoder joins two segments and the two encoders produce no matching frame anywhere in their overlap, the seam is still made and marked as not agreed. That can leave an audible join in the output. The left encoder has already been flushed and closed by then, so nothing more can be learned from it. Before giving up on a seam, the encoder should look further into the next segment for a point where the two encoders agree, within a reasonable limit. Every encoder should still be flushed before it is closed, and cancelling or finishing should lose nothing.

Today each segment's worker builds a fresh encoder in `encodeSegment`. It feeds frames from the pre-roll up to `nominalStart(index + 1) + m_plan.postrollFrames`, then flushes and drops the encoder. The last packets are published only at the end of the stream. `splice()` waits until `left.done`, then searches the overlap for a frame where the two encoders agree. If none is found it emits anyway and records a `Seam` with `agreed` false. The post-roll is fixed, so a seam that needs a few more frames to settle never gets them.

The cause is that the left encoder's state is gone by the time the seam is judged. A new encoder started later would not help, because what must agree is the continuation of the same encoder. Always feeding a longer post-roll would cost encoding time at every seam, even the many that agree early. So I will keep the left encoder open at the end of its post-roll and give it more only when the seam asks. Each segment gets a `feedTo` that starts at its post-roll end, and `feedLimit` and `needsFrames` use it. When `encodeSegment` reaches `feedTo` it returns without flushing and leaves the encoder with the caller. The worker then stores the encoder on the segment and marks it `parked`. `encodeSegment` now takes the encoder by reference, reuses one if given, and resumes from `nextFeed` rather than `firstFed`.

In `splice()`, a parked left segment counts as ready unless it is set to `resume`. If nothing agrees and `left.feedTo` is still below `boundary + m_plan.segmentFrames / 2`, I move `feedTo` forward by one post-roll, clear `parked`, set `resume` and wake the workers. Half a segment is the cap, so a seam that never agrees still gets made instead of looping. Once a seam is made, the left encoder moves to `m_retired`. If pushing it there fails for lack of memory, it is closed at once without a flush.

The worker loop has to change with this. It wakes for retired encoders and for segments to resume, and a resumed segment takes priority over dispatching a new one. Retired encoders are closed in `closeEncoders`, outside the lock, and each is flushed first and its packets dropped. Short of cancel or error, a worker may exit only when `m_closing` is set or `workLeft()` is false. That means the last segment is known, and nothing is parked or waiting to resume, since either could still ask for post-roll. `finish()` closes any remaining retired encoders after the threads stop. On cancel or error the worker returns and leaves any held encoders to be closed with the object. An abandoned segment's encoder is reset at once. The last segment still runs to the end of the stream with `kNever` and flushes and publishes as before. A segment whose lastness is unknown still asks for frames once it passes `feedTo`.

One thing still needs a look: `releaseFrames` must keep the frames a parked segment may resume on. It probably keys on `nextFeed` or `keepFrom`, but I should confirm that a parked segment still pins its frames in `m_store`. `m_running` goes up on resume as well as on dispatch, and I need to check that this does not let `mayDispatch` starve resumes.

Tests should cover several cases. Force a first overlap with no agreement and check that the left encoder continues and the seam ends up agreed. Check the half-segment cap, where the seam is recorded not agreed. Check that a single or last segment flushes at the end of the stream. Check that cancelling while a segment is parked or resuming exits cleanly, and that `finish()` leaves no encoder unflushed. Check that the encoder factory is called exactly once per segment.